The masked edit stores an EditMask but ignores it. Text and EditText are both just the window text. Typing goes in unfiltered, and nothing checks the input when the user leaves the control. It should edit through the mask:
- the window shows the literals and blanks;
- typing fills only the places that accept the character;
- Backspace and Delete empty places;
- Text returns the data, with literals only when the mask saves them;
- ValidateEdit rejects incomplete input.

The list box also lacks type-to-select, so forms ported from the VCL behave differently. It should have an AutoComplete option, on by default, that selects the first item beginning with the characters typed.

Today TCustomMaskEdit is a thin layer over TCustomEdit. TEditMask is an alias for AnsiString declared in this header, SetEditMask only stores the string, and EditText and Text both return TControl::GetText. ValidateEdit and ValidateError are declared, but nothing in the class routes typing or focus loss through the mask. So a control with "(000) 000-0000;0;_" accepts letters, shows no literals, and hands back whatever the user typed. TCustomListBox has no key handling of its own.

The mask parsing belongs in its own unit, because rendering, character acceptance and the save-literals flag are logic separate from the window. So I include cl_mask.h and take TEditMask from there instead of the local alias. The edit class then does four things:
- It shows text through the mask: SetText renders the data into the edit text with blanks, regardless of MaxLength.
- Text extracts the data, or the full edit text when the mask saves literals.
- SetEditMask keeps the current text and re-shows it through the new mask.
- CreateWnd probably has to push the masked edit text into a freshly created window.

Without a mask everything stays the plain window text, so the existing test that the unmasked edit is its window text must keep passing.

For input I override KeyPress and KeyDown rather than subclassing the window procedure. Two private helpers keep those overrides small. TypeText walks from the caret, skips literals and puts a character only where the mask place accepts it. It refuses when the first character does not fit, so a refused key is simply dropped and the caret does not move. ClearPlaces empties data places in a range and parks the caret at the start. Backspace clears the place before the caret, Delete the one at it, and a selection clears its span. Paste needs the same path, which is probably why the implementation pulls in the clipboard unit, and I override Dispatch to catch those messages. ValidateEdit finds the first place at fault, selects it and raises through ValidateError, which raises EDBEditError with "Invalid input value. Use escape key to abandon changes". It should also run when focus leaves the control.

For the list box, KeyPress keeps a typed_ buffer and the tick of the last key, lastTyped_. If more than a pause has passed (half a second, kept as a constant in the implementation) the buffer restarts. The search is case-insensitive from the first item. autoComplete_ defaults to true to match the VCL. Selecting should fire OnClick as a user selection would.

The tests should pin down the following:
- "5551234567" under the phone mask renders as "(555) 123-4567", and Text strips the literals.
- Clearing shows "(___) ___-____".
- Typing "55x51" from the start yields "(555) 1__-____" with the caret at 7, the "x" dropped.
- ValidateEdit throws and selects one character at 7.
- Backspace at 7 and Delete at 2 empty the right places.
- Switching to a literal-saving "*" mask keeps the digits.
- In the list box, "apR" lands on Apricot, a pause over half a second then "b" lands on Banana, and OnClick fires three times.